When FY-3 frames are lost and a line's sync is lost with them, that line is never found, yet the loss report gives zero lines dropped. Only the zero-filled lines are reported. A line lost this way should count as dropped and be logged like the zero-filled ones, so the report shows everything the pass lost.

Today the FY-3 inner sync cut fills lost frames with zeros, so each line it writes keeps its length and place. When a line's sync itself falls in the lost frames, that line is simply not found. The count test in this file pins lines_dropped at 0, and the end-to-end FY-3 test also asserts 0 dropped, arguing that zero fill keeps every line on the grid. But a line missing from the grid is lost data too, and reporting nothing hides it. The same idea is coming for MetOp packets: a packet that was never begun shows as a gap in the sequence count and is now counted as never_begun.

I want the empty place a lost line leaves on the line grid to count as one dropped line, and to log it in the same way as the zero-filled ones. In the test in this file, with three frames missing, two lines are zero-filled and one line loses its sync. So lines_dropped should become 1, and the log should say "1 lines dropped: data lost inside them". The end-to-end assertion that FY-3 drops no lines has to go. It probably needs to be replaced by a check that each pass returns its dropped count, compared against the simulator's.